Test databases can only be made on the suite's shared test PostgreSQL server. Some tests, such as the orders screen fixture, need a fresh database with the outlet schema on a private server of their own. They should get the same throwaway-database handling there, dropped afterwards on that server.

Today TestDatabase::create reads the server from serverParams() and returns null, with a reason, when none is configured. The maintenance-connection helpers adminConnection, adminRun and adminExec always go to that same server. The destructor drops the database through adminExec, so it can only drop on that server. The class keeps the server only in m_params, whose database field is overwritten with the generated name. Nothing remembers which server's maintenance database to use for DROP DATABASE.

I'll add a create overload that takes the server params, and have the existing create delegate to it. I'll store the server separately as m_server, so that ensureCreated and the destructor can pass it to adminExec. Those helpers take the server explicitly. The thread-local admin connection name gains the port suffix, so that one thread does not reuse a connection to the wrong server. Servers on the same port would probably still collide, which is probably acceptable for private servers. OrderTestCase gets openOutletDatabaseOn, and seedDemo takes an optional server. A test should check that the database is created and later dropped on the private server.